The test sources are being compiled together, and this file's file-local helpers have generic names that probably clash with helpers of the same name in other test files. The likely clashes are the bit-for-bit double comparison and the function that runs kez over a copied folder with a given case-store limit. These clashes break, or soon will break, the combined build. The helpers need distinct names so the tests compile together. What each test checks, and how, must stay exactly the same.

This file has two overloads of `samebits`, one for a single double and one for a vector of doubles. Both compare raw bytes with `memcmp`. It also has a `runkez(folder, storelimit)` helper. That helper copies a folder into a `TempDir`, runs kez with the case store capped at `storelimit` bytes, and returns a `KezOut`. `StreamedPass.SameBitsAsInMemory` uses `samebits` to check that lnl, both gradients and both matrices match bit for bit between the in-memory and streamed passes. `StreamedRun.SameOutputAsInMemory` calls `runkez` once with -1, which means the default limit, and once with 0.

The trouble is the names, not the behaviour. When test sources are combined into one translation unit, file-local helpers all land in the same enclosing namespace. Names like `samebits` and `runkez` are generic enough that another test file probably defines something with the same name and a different meaning. A `runkez` without a store-limit argument is a likely candidate. The companion work in the prerun test points the same way: it turns a bare `Out` into `PrerunOut` and stops pulling `golden` in with a using-declaration. That fits a build where local names can no longer shadow each other quietly.

I will rename rather than wrap the helpers in a named namespace or move them into the shared test utility. Renaming touches only this file and keeps each helper next to the only test that uses it. Moving them into testutil would make them shared API, and nothing else needs that. I will call the comparison `bitsame` and keep both overloads together, so overload resolution for scalar and vector arguments works the same as it does now. `runkezlimit` puts the store limit in the name, which is the very thing that sets it apart from a plain run helper. The bodies stay as they are, including the empty-vector guard before `memcmp` and the -1 and 0 arguments at the call sites.

Every call site in the two tests must follow the rename, and the diagnostic text after each `EXPECT_TRUE` stays the same. I still need to look through the other test files to confirm the new names are unique across the combined build. Nothing new needs testing. The existing tests should build in both the separate and combined modes and pass with the same results, which shows the renaming changed nothing.